When the house amount or down payment changes, the reconciliation line under each schedule still reflects the old loan amount until something else refreshes it, so it can describe the schedule against a stale figure. The running-total cell text also goes through a double and can be off at the exact cents. Report-button placement on resize runs unprotected from exceptions. All three should behave reliably.

In qMortgageHouseAmountChange I recompute LoanAmount as HouseAmount minus DownPayment, but nothing refreshes the reconciliation lines afterwards. Those lines now compare the schedule's opening balance against the loan amount and say the schedule was made for a different loan, so they must be recomputed right after LoanAmount is set. UpdateReconciliation is becoming noexcept, so I can call it directly there without wrapping it in guarded. In eventFilter, placeReportButtons runs bare on a Resize of tbSchedule or RzToolbar2, while the neighbouring enter and leave handlers already go through guarded. I'll wrap it the same way so an exception can't escape the event filter.

RunningTotalText currently sums the column with RunningColumnTotal into a double, then converts back with Currency::fromAmount. That can lose cents on large schedules. I'd rather take the exact Currency sum from view.runningTotal and format that. It probably throws when the sum overflows, but the existing catch(...) keeps the grid's own text in that case. Tests should check three things: changing the house amount updates the reconciliation text, a running total matches the exact sum of the column's amounts, and an overflowing total leaves the cell's text as it was.